Every time the map editor starts, the main window opens maximised on the primary screen, and the palette windows open in their default places. Users who have arranged their windows lose that layout on each launch. The editor should remember where the main window and palettes were and put them back at startup. The very first launch, or any launch without a saved layout, should keep today's maximised, centred behaviour.

Today main builds EditorApp with default options. It then sets the main window's geometry to the primary screen's available geometry and calls showMaximized every time. Nothing is persisted, so there is nothing to restore. What I need is a per-user settings location. QSettings in IniFormat and UserScope, keyed on "mapedit", already resolves a sensible platform path. I only take its fileName and pass it through a new settingsFile field on EditorApp::Options. That way EditorApp does the reading and writing itself, and tests can keep pointing it at nothing. The test fixture builds Options by aggregate, so it gains a trailing empty value, and every other place that constructs Options needs the same check.

At startup I ask the editor to restore the main window state. If that works, I just show the window, so the saved size and maximised flag are respected. If it fails, the old maximise-and-set-geometry path still runs, and it also covers desktops without a window manager. Palettes get restored after the main window is shown, because they are probably positioned relative to it. Tests should check three things: with an empty settings file the window falls back to maximised, a saved state round-trips, and a corrupt or missing entry does not block startup.